Several tests check the same behaviour from different sides. One reading test checks that the transmission-parameter codes reach the stored reading. A separate poll test checks their label texts. Another standalone test covers the unlocked case, which a table-driven test already sets up. Fold these overlapping checks into the existing table-driven poll tests so each behaviour is covered once, across all cases.

The reading test TransmissionParameterCodesAndTexts drives a ScriptedDriver in DvbT mode with one set of codes, {2, 0, 1, 1, 2, 3}. After Poll it asserts that lastReading() has a tps with modeText "DVB-T". It checks the six raw codes and the six texts, including the empty text for an FFT code that has no name. The poll suite's TransmissionParameterTexts already loops over cases and checks the label texts. So the only thing unique here is that the codes land in the record unchanged. I move that check into the poll case loop by comparing the six TpsReading fields to std::to_array(k.tps) and asserting tps and "DVB-T" first. That covers every case, not just one. The text assertions in the reading test probably overlap the label checks. I should confirm the poll cases include a code with no text before I drop that one.

In the same spirit, NoReadingsWhileUnlocked duplicates the setup of the red branch in NoMasterLockZeroesTheSnrAndShowsRed. I set uncorrectable = 9 there. In that branch I assert that lblUncorError reads "Uncorr 0", that UncorrectableErrors and SymbolTiming are never called, and that Passthru is still called exactly once.